When a small crop is searched again among maps at a smaller radius, every pattern climbs every scale rung and is turned back at any scale, whatever the search options say. A crop of an image that is not in the collection climbs everything, so most of the rungs that enlarge it are wasted work. The caller should be able to limit which scales a pattern climbs or is turned back at, while its own scale is always searched. This keeps the second, smaller-radius pass cheap without losing crops it can win back.

The indexed search now has two gates that send unresolved patterns to other scales. The first picks the "turning" patterns: those whose result has any blocks and is either not conclusive or, at a scale other than 1, not clearly rescaled. The second, in the rung loop, keeps a pattern for a rung as long as it does not outgrow the database there. Nothing lets the caller narrow either gate. For the two-radius search I want to pass a predicate through SearchOptions, climbs(QSize, double), which takes the pattern's size and a scale. It lets a pattern climb a rung only while the cells it would have there stay below a threshold. At that threshold the first search could already judge it.

I will keep the predicate in a member on the searcher, copied from options in the constructor. A small private climbs(pattern, scale) helper returns true when no predicate is set, so the default behaviour does not change. The helper joins both gates: the turning test at scales[n], and the rung filter next to outgrows. Filtering inside the search, rather than pruning patterns before it, keeps the pattern's own scale always searched. That is what the option promises. I still need to check that the scales between rungs go through the same rung filter. A test should show that at the smaller radius some crops are won back at that radius, and that crops of images outside the collection are still accepted at neither radius.